When a PNG still cannot be written because the disk is full, the failure should reach the user as exactly one message of our own: the system's plain "no space left on device" text. Nothing from the PNG library should appear on stderr. Running out of space is an ordinary failure, and stray library output next to our message confuses users and scripts that read stderr. Separately, the stop-signal test's "during start-up" case now sends its signal after a fixed delay, which makes it flaky on fast or loaded machines. It should wait for a real sign that start-up is under way.

The capture tests already check frame counts, stills, the video, refused arguments, hostile music and stop signals. They never check what `capture::WritePng` does when the write itself fails. Its signature gives it a path, an image, a third integer argument and an error string out-parameter, and it returns a bool. That is the whole contract. Whatever libpng prints on its own during a failed write goes around that contract. When a `png_write` call fails partway, libpng probably reports through its default error and warning handlers, and those print to stderr. I still need to look at how the writer sets those handlers, and at where the stdio stream's own write error is noticed, so that the text we return comes from errno and not from the library.

The most direct way to fake a full disk is /dev/full. Opening it succeeds, and every write fails with ENOSPC, just as a real full filesystem does. Tests on a loopback image or a quota would be heavier and would not run everywhere. With /dev/full, the test writes a small uniform 64 by 48 image through `WritePng` and expects three things: the call returns false, the error string equals `strerror(ENOSPC)` exactly, and nothing at all was printed. That last check decides between "one message of ours" and "our message plus libpng's".

Catching stderr from inside the same process takes some care. I flush stderr, save the descriptor with `dup`, open a file in a temporary folder, and `dup2` it onto `STDERR_FILENO`. After the call I flush again, restore the saved descriptor, and close both. Then `capture_test::ReadFile` on that file must return an empty string. The flush before the swap stops earlier buffered output from landing in the capture. The flush after the call makes sure anything libpng wrote through stdio is really in the file before I read it. This needs `fcntl.h` for `open` and its flags, `cerrno` for `ENOSPC`, and `cstring` for `strerror`. The test is a plain `TEST` and not a `TEST_F` of the `Capture` fixture, because it runs no program. It only needs `MakeTempFolder`.

The second problem is in `StopSignalsEndALongCapturePromptlyAndLeaveNothing`. Each case now carries `afterMilliseconds`: 0 means at once, 150 means during start-up, and -1 means once ffmpeg is writing. A 150 ms sleep says nothing about where the child really is. On a fast machine it may already be encoding, and on a loaded one it may not have installed its handlers yet. In the second situation the default action could kill it with 128 plus the signal, which the test only allows for the at-once case. I will replace the magic integers with a small `Moment` enum: `kAtOnce`, `kStartingUp`, `kEncoding`. I will also give each moment a real condition to wait for.

For start-up, the condition is the PNG staging folder, `frames/.kv2005-capture-<pid>`. It is made first, before the music is staged and the scenes are loaded, so its existence means the handlers are in place and the expensive start-up work still lies ahead. I wait for it with the existing `WaitUntil`, with a 60-second ceiling, and report `c.what` if the wait fails. The encoding case still waits on the growing `.show.mp4.partial-<pid>` file. That path is now worked out next to the staging path instead of inside the branch. The at-once case still sends immediately.

The exit-code rule stays the same in meaning: only `kAtOnce` may end with 128 plus the signal, and every other case must exit with 130. I also rename the start-up case to "SIGTERM while starting up" so it reads like the encoding cases. The timing and cleanup checks that follow are unchanged.